Starting a wave capture onto a named pipe that no program is reading hangs the command until a reader appears. Saving to such a path should fail at once instead, the way other unusable paths do, so the user is never left waiting.

Today CWave::CreateCaptureFile checks the name with CUtil::CheckFileName and then opens the path with std::fopen in "wb" mode. Opening a FIFO for writing blocks until a reader opens the other end, so if the chosen path is a named pipe with no reader the call never returns. That is why the command hangs. I plan to open the file myself with open(), passing O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666 so that it behaves like "wb". I also add O_NONBLOCK. With that flag, a FIFO without a reader fails with an error at once, and I return false. Regular files are not affected by it.

Once the descriptor is open I clear O_NONBLOCK with fcntl, so that later writes do not come back short or with EAGAIN. Then I wrap the descriptor with fdopen so that WriteHeader and the other stdio-based code stay as they are. If the fcntl step or fdopen fails, I close the descriptor before returning false, so nothing leaks. The test needs to create a FIFO, call create on a separate thread, and confirm that it returns promptly with false and that IsWriting is false. It should use a bounded wait, and a reader that releases a create that hangs, so the test fails rather than hanging.